The test-case tables for DescriptionHeight, and the similar tables in the other tests, are laid out by hand, and the layout does not match what the project's formatter produces. Bring them in line with the formatter so they stop causing noise in later reviews.

In TenUnitsForEveryLineBreakPair, the cases array packs four entries on the first line. The two comment-bearing entries sit on their own lines with their comments aligned by hand. A formatter run would reflow this, so any later edit would drag in unrelated whitespace churn. The other test files have the same problem: ReadListDecimal's table is column-aligned at a width the formatter rejects, ReadListWholeNumber's table is laid out irregularly, and the FindCase values list probably needs the same treatment. The fix is to accept the formatter's output rather than protect the manual layout with format-off markers. That output is three aligned columns, with each comment trailing whichever entry now ends its row.

The risk is that a comment ends up next to the wrong case. "one pair in the middle" has to stay on "\r\r\n\n", and "only a CR directly before an LF" has to stay on "\n\r\n\r". No case value, expected height or ordering changes, so the existing assertions still pin the behaviour. Formatting alone needs no new test.